The "Restore Backup" menu logic lives inside the Qt dialog click handler. That means the flow cannot be tested without a real dialog: no backups gives a message, otherwise the list is shown, Cancel does nothing, and a choice restores exactly that backup. I want that flow to be testable headlessly.

Right now restoreClick in the UI layer does all the work. It gathers backupsOfOpenSet, shows kNoBackupsYet when there are none, builds one backupLine per backup, runs a RestoreDialog through the ModalRunner, and range-checks the chosen row before calling restoreBackup. None of that can be reached from a plain test without Qt widgets. I'll move the flow into the backups module next to restoreBackup. It will take the dialog as a callback that receives a small form holding the lines and a chosen index, which defaults to -1. The alternative would be an interface or passing the dialog type itself, but a std::function over plain data keeps Qt out of the store layer and is easy to script in tests.

The return value tells whether anything was restored. It is false for no backups, for Cancel or the close box (-1), for an out-of-range index, and whenever restoreBackup refuses. With no backups, the callback must not be called at all. restoreClick then shrinks to a lambda that builds the dialog from form.lines and writes back dialog.chosen(). The header needs <functional>. The tests should pin down that the callback isn't shown without backups and that only the chosen backup is restored.